When something outside the program fails, such as a standard library range check, the "rate unavailable" notice shows the library's raw English text. The notice should state the failure in Japanese and keep the raw text only as the detail, matching the other error dialogs.

Today the catch in previous_close_rate builds its notice from messages::kRateUnavailable, a newline and e.what(). For the program's own errors that text is meant for the user. A failure the library raises, like std::out_of_range, instead puts a technical English line such as "vector::_M_range_check: ..." in front of a Japanese user. The same problem exists in SelectionActions::run_selected, run_reporting_failure and the fatal report in wWinMain, so I am fixing all of them together.

I will use one describe_failure helper, included from launcher/describe_failure.hpp, rather than adding a second catch clause at each site, so every path wraps the text the same way. That way is probably with_detail(kUnknownFailure, what()) for a foreign exception, and the program's own errors (probably the types in common/error.hpp, such as HostError) keep their message as is. The stderr log in wWinMain can keep the raw e.what(). Tests should cover both the fatal path and the dialog path with an out_of_range thrown from the holdings action, and check the exact text that is shown. A matching case for the rate notice would be worth adding.